Column titles in this page, and in several neighbouring pages, are chosen by bare numeric string-table IDs. The currency column uses 71, for example. These literals are hard to read and easy to get wrong when the table changes. They should refer to named text constants instead, so every page points at the same entry.

In this file the anonymous namespace already names most of its titles through UtilityClasses::Strings::CommonText: kNameTitle, kDifferentValues and kLooseAccounts. kCurrencyTitle is the exception and is still the literal 71. The same "currency" text also appears as 71 in the accounts page columns and in the transaction column titles. When one string is spelled as a magic number in several places, a renumbered string table breaks them silently and nobody can grep for the meaning. The shared interface text header provides a name for it, SharedText::kCurrency. I will include "ui/InterfaceTexts.h" here and set kCurrencyTitle from that name. I am keeping the local constant instead of changing every use site, so the rest of the file stays the same.

This only helps if SharedText::kCurrency really equals 71. I need to check that in the header, because a wrong value would change the column title without any error. The other pages should get the same treatment in the same change: amount (74), note (79) and the rest. A useful test checks that the rendered currency column title is the same text before and after the change.